The interest and main reports are built only from the calculation and its grids. Matter-level data that belongs in the printed output has no way to reach them. Both reports should accept this extra matter information and show it. Every existing caller that passes only the calculation should keep producing exactly the same reports as before.

Today interestReport builds an InterestSource from the calculation alone, and mainReport builds a MainSource from the calculation plus the vatPayer and amortisation flags. Before laying anything out, both check sumRefusal. interestReport also returns an empty titled report when neither the claims grid nor the payments grid has records. Nothing else feeds the sources, so anything about the matter beyond the grids cannot appear in a report. I am adding a MatterExtras value. Each report gets an overload that takes it and passes it into the source's constructor. The old signatures stay and simply forward a default-constructed MatterExtras, so current callers and tests compile and behave as before. That holds as long as the sources treat empty extras as "nothing to add". I prefer this to changing every call site at once, and to stashing the extras on Calculation, because they are report input, not calculation state.

Both source constructors and their headers need the new parameter. They probably also need whatever fields or bands render the extras, which is still to look at. The caller that gathers the extras, likely around the new summary page, has to pass them in. Tests should pin down that the old overloads produce the same output as an explicit empty MatterExtras. They should also check that the empty-grid early return and the refusal paths still happen before the extras are used, and that non-empty extras actually show up in the laid-out report.